Some real .xls files hold a number format record whose code is a byte shorter than its length field claims. Today reading such a code fails the whole workbook. A single unreadable format should not cost the workbook. Only numbers using that format should lose their formatting and display as general.

Today readGlobals handles record::format inline. It reads the id, then calls appendString with the length from the next u16, and passes the result to globals.formats.addFormat. When the stored string runs short, appendString throws ReadFailure. Nothing catches it inside that case, so it probably propagates out of readGlobals and the workbook fails to open. The damage is local to one format, so I want to contain it there. I'll give the record its own RecordCursor over r->data in a small helper. It catches ReadFailure only around the string read and falls back to "General". I'll still register the id so that XF records pointing at it resolve to something sensible. A truncated id itself should still fail, because that record is too broken to use. One thing I haven't settled is whether a partially appended code could leak into the result. I overwrite code in the catch, so it can't.

A test should feed a format record whose string is one byte short of its length field. It should check that the workbook opens, that numbers using that format render as general, and that the other formats stay intact.